Every chord and word token the scanner produces carries its own copy of the matched text, plus a line field that the scanner never sets. On large chord sheets this costs memory and time. Tokens should refer to the sheet text in place, carry only what is actually used, and still allow a chord to show its transposed name.

Today a token holds a char* name that is a NUL-terminated copy of the matched bytes, and transposition probably rewrites that copy with the new chord name. It also has an int line that the scanner never fills. The scanned sheet outlives its tokens, so I can make name a const char* pointing straight into the line, with an unsigned len for its byte count. Because the text is then read-only, a transposed chord can no longer be written over in place. A bool moved flag says the new name sits in the transposition cache instead. I drop line and put the pointers first and the small fields last, which probably makes the struct smaller. The other option, copying each token into the arena, would keep the cost I am trying to remove.

Every reader of name has to change. strlen, printf("%s") and any code that relies on the NUL have to use len. The trace and song output need to print exactly len bytes, or the cached name when moved is set. Any leftover writes to line, and any code that frees name, must go. Tests should check that a token's text and col match the input for multibyte UTF-8 text. A transposed chord should print its new name while the sheet text stays unchanged. A token at the end of a line should not read past len.